Dropping files whose times predate 1970 misbehaves. In the oldest search, such a time reads as negative, which the request treats as "leave unchanged", so the field gets switched off for every item. Separately, syncing to a target that is none of the item's own times writes 1970. Neither should happen.

In scanNewestOldest, each kind is skipped only when its running value is negative or the item has no times. An item's own time before 1970 comes through as a negative EpochSeconds and still takes part in the comparison. In the oldest search it wins, and the negative value lands in the request. There a negative value means "leave this time alone", so that field quietly stops being written for everything. I'll also skip a kind when k.own is negative, so such a time can't become the newest or oldest result.

In applyToItem, synced starts at 0. Only the branches for the item's own times (SyncCreated and presumably its siblings) overwrite it. For targets like SyncCurrent, SyncNewest or SyncOldest it stays 0, and 0 gets written as 1970. Starting it at -1 means "leave unchanged". Tests should cover two cases. First, with a 1960 file, the oldest search picks the 2005 time; this is skipped if the file system can't store pre-1970 times. Second, each non-own sync target writes -1 for all three times and leaves the file's modified time as it was.